Looking up a customer or supplier by OIB returns a map whose keys are whatever column names the database reports. On the PostgreSQL server those names come back in lower case, and values may come back in the server's storage form. Callers that look fields up by their defined names then find nothing. The lookup should give the same keys and values on every store.

Today partyByOib runs SELECT * on the party table and fills the map from QSqlRecord field names, with raw q.value(i) as each value. On SQLite the reported names match the schema. On the server, unquoted identifiers are folded to lower case, so POR_BROJ would come back as por_broj and every caller's lookup by the upper-case name misses. I could upper-case the field names after the fetch, but that guesses the defined spelling instead of knowing it. The table is already checked against the schema, so I take tableDef(table) and list its columns explicitly, each wrapped in quoteIdentifier. I keep the defined names in a parallel list and use them as the map keys. Because the columns are listed, the position in the result is known and QSqlRecord is no longer needed. Values go through Dialect::of(db).fromStore, so anything the server stores differently is probably turned back into what the rest of the code expects.

Some things stay as they are: the empty-OIB early return, the refusal of an unknown table, and the LIMIT 1 with no match giving nullopt. A test should run the lookup on both stores and check that the keys are the schema's upper-case names and the values are identical. Other raw SELECT * readers probably need the same look.